The tests for exemptionUsed and sicknessBaseBefore name "the bill asked about" with placeholders: an empty string, "{F}" or "{0}". These are not real bill identifiers. When several bills fall on the same day, the lookups have to decide by bill key which ones come before the bill asked about. Once that key is compared as an identifier, the placeholders either fail to convert or fall outside the ordering. The tests should name the bill asked about with well-formed keys that clearly mean "after every other bill of its day" or "before every other bill of its day".

The rates tests ask two questions about a bill at a given date. exemptionUsed asks how much of the under-26 exemption was used before it. sicknessBaseBefore asks what sickness base came earlier in the same month for a unit. Both take the key of the bill asked about, so that bill is left out and same-day bills can be ordered against it. Today the exemption checks pass QString(). The sickness checks pass "{F}" to mean "after everything that day" and "{0}" to mean "before everything that day".

Those strings only work if the key is compared as plain text, where "{F" sorts after any "{0…"–"{E…" prefix and "{0}" sorts near the front. The lookups probably compare the bill key as a real unique identifier, or will have to in order to tie-break reliably. If so, "{F}" and "{0}" are not valid identifiers and would fail to convert. An empty QString() probably becomes NULL, and every comparison against it is unknown, so the same-day bills drop out silently. The 3 000 bill of 30 June 2023 in the exemption test depends on this. It should count when the question is asked at 31 December 2023, which gives the expected 9 000 total. It should not count when it is itself the bill asked about, which gives 6 000.

I considered special-casing an empty key in the lookups so that it means "count the whole day". That would put a test-only meaning into production code, and a real caller passing an empty key would hide a bug. Instead I add two named constants next to the person keys. Last is the all-F GUID and First is the all-zero GUID, with a short comment saying they sort after and before every other bill of the day. They are the two ends of the ordering whether the database compares identifiers as text or by its own byte-group rules. So "{F}" and QString() become Last, and "{0}" becomes First.

The expected values stay the same, and they pin the behaviour. Asked at 10 April 2023 with Last, the inserted 9 000 bill of that day counts. With First it does not, so the result is empty. Asked with the earlier bill's own key, it is excluded even on a later date, so the result is empty too. A date before the bill, 5 April, and a date in the next month, 2 May, give nothing. Unit 2 gives nothing because the bill belongs to unit 1. For exemptionUsed, 31 December 2023 gives 9 000, 20 March 2023 gives 3 000, and 31 December 2022 gives an empty Currency. The call with the 30 June bill's own key stays as it is.

An edge case is a real bill whose key is literally all zeros or all F. That is practically impossible with generated keys. If it happened, the ordering against Last or First would be a tie, and the exclusion of the bill asked about by key equality would still apply.

Other callers of these functions that pass an empty key still need a look. This probably includes the code that asks about a bill not yet saved, which should pass a key that sorts last rather than nothing. The lookups' SQL should also be checked to confirm it compares the key as an identifier, so that Last and First really land at the ends.